The full-text scan takes caller callbacks for hits and progress, but if one of them throws while helper threads are running, the exception leaves the scan with those threads still joinable and the process aborts. Running out of memory is only handled inside the scanning of a run, not while building the query or run table, starting threads, or handing on buffered hits. The scan should always stop and join its threads and report a status, like the rest of the library now does. That status should say whether the scan finished, was cancelled, ran out of memory, or failed.

Today ScanText returns a TextScanResult enum. It compiles the query, splits the entries into runs, starts helper threads, and then scans on the calling thread. On that thread, run 0's hits go straight into onHit, and later runs are buffered and handed on in order. The one try block on the scanning loop sits around ScanRun and catches just std::bad_alloc, which it turns into shared.outOfMemory. The join of the helpers comes at the very end. Anything else that escapes unwinds past a vector of joinable std::thread objects, and that ends in std::terminate. That covers an onHit that throws, a progress callback that throws, or bad_alloc while handOn delivers buffered hits.

Several places can throw outside that narrow catch. Constructing TextQuery can, and so can resizing shared.runs. The helpers vector can grow while threads are already running. Any caller callback can throw at any point in the loop. Catching at each site would scatter handling and still miss some. The rest of the code is moving to Status: WriteRecordLines and DicReader::Open return one now. So the scan should return Status too, with one place that converts every failure on the calling thread into a Status only after the helpers are told to stop and are joined.

To get one place, I move the calling thread's loop into its own function, ScanOnCallingThread, inside the anonymous namespace. Starting the helpers and calling that function then both sit in a single try block. That block catches bad_alloc as OutOfMemory, other std::exception as Internal with what(), and anything else as Internal with a fixed message. After it, shared.stop is set and every helper is joined on every path. I drop the per-run bad_alloc catch, because a hit buffer that cannot grow now throws like a callback does and lands in that same handler. An RAII joiner would also avoid terminate, but it would still let the exception escape, and the caller wants a Status, not an exception.

The caller ending the scan early used to be kStopped. It isn't a failure, so ScanText returns Ok, and deliver records the stop in a stopped field on TextScanStats so callers can still tell. I need to add that field to the stats struct. Cancellation maps to Status::Cancelled, and a helper's own out-of-memory stays shared.outOfMemory and maps to OutOfMemory. A thrown status wins over these. I reserve the helpers vector up front, so emplace_back only fails with system_error, which still just means fewer threads. The thread-starting loop is inside the try, so a failure partway still joins the helpers already started.

Some work happens before any thread exists: compiling the query, sizing the runs, the early progress call when nothing can match. The final progress call happens after the joins. An outer try around the whole body covers these and maps bad_alloc to OutOfMemory and std::exception to Internal. A null source stays Ok with empty stats. Every caller that compared against TextScanResult needs a look, and so does the test helper's Outcome, which now holds a Status.

Tests should pin down several things, each with threads at 1 and 2. An onHit that throws std::runtime_error makes ScanText return an Internal status carrying the message, with no abort. An onHit throwing std::bad_alloc yields OutOfMemory. Returning false from onHit gives Ok with stats.stopped set and exactly the hits up to that point. Setting the cancel flag gives Cancelled. The existing comparison against a naive search of the whole texts should keep passing with an Ok status.